Several hostile-header cases for pmeddata.dat only check that the "header unreadable" message starts correctly. They do not check the n and p values the message reports. The affected cases are a non-numeric n, a non-numeric p, and an n with a thousand digits. A regression that reports wrong or leftover values would go unnoticed. Each of these cases should assert the full message, including the exact values read, the same way the empty-file, only-n and out-of-range cases already do. The long message text, now repeated across many cases, should be written once.

The Hostile suite feeds malformed cost files to the program and compares its message against an expected string. For the unreadable-header error, the cases use two styles. EmptyCostFile, OnlyN, NBeyondAnInt and PBelowAnInt spell out the whole text, ending in "lidos n = 0, p = 0" or "lidos n = 3, p = 0". NNotANumber, PNotANumber and NWithAThousandDigits instead pass HEADER_UNREADABLE, which stops right after "lidos ". Those three cases say nothing about the numbers the program reports. I still need to check how the fixture compares these strings. It probably accepts a prefix, since otherwise the truncated text could not match.

The gap matters because the reported values are the useful part of the message. They show how far parsing got before it failed. The fully specified cases already establish a pattern. A field that was not read is reported as 0. Reading stops at the first field that fails, and the fields before it keep their parsed values. The three loose cases should follow the same pattern.

Applying that pattern, "x 1\n" fails on n, so nothing is read, and it should report n = 0, p = 0, just like the empty file. "3 y\n" reads n as 3 and then fails on p, so it should report n = 3, p = 0, the same as OnlyN and PBelowAnInt. A thousand sevens overflows n in the same way that 4294967299 does in NBeyondAnInt, so it should report n = 0, p = 0. If the implementation disagrees on any of these, I want the test to fail.

Only two distinct full messages are needed. I will keep the shared prefix as one std::string. I will build the two full texts from it, one for nothing read and one for only n read as 3. I will expose each as a const char * through c_str(). The case struct takes const char *, so string literals alone would mean repeating the long Portuguese text, and the prefix constant on its own is exactly what caused the weak checks. The c_str() pointers are safe to hand out. These are namespace-scope strings defined earlier in the same translation unit, so they are built before the suite's values are. THOUSAND_DIGIT_N.c_str() already relies on that ordering. I am deliberately not adding a third constant for the thousand-digit case, because it shares the nothing-read text.

Once every case carries a full message, the old prefix-only constant has no users left. I will replace it with the private prefix used for building the others. The cases that use the constants should read as one line each, so the table is easier to scan. NoCostFile, NZero and the cases after them keep their own literal messages, unchanged.

After this change, the tests pin down the exact message for every unreadable-header input. Non-numeric or oversized n gives n = 0, p = 0. Non-numeric or underflowing p after a valid 3 gives n = 3, p = 0. If the fixture does compare by prefix, the full strings make that distinction irrelevant for these cases. The values become part of what is checked.